When a sensor connect is requested while the port used last is still open (its state shows as open and matches the last port name), the connection has to recover on its own. That stale port should be closed, then the search should run again until the sensor connects.

The scenario is this: no search is busy, m_nSensorPortCount is zero, and m_strOpenPortName and m_strLastPortName both equal the port manager's current state text. This is the port we used last, and it is still held open. COM_ConnectSensor(0, 3) has to release that port before it searches, or the search will probably run into the port we are already holding. The connect routine probably needs a branch for this. It should arm a close-first-port timer at 100 ms instead of starting the search directly. When that timer fires, the port is closed, the port manager reports "OffLine", and the search-again timer is armed. Staging it through timers keeps the work off the connect call itself, which matches how the other timers in the probing flow drive things. Those other timer handlers still need a look to confirm that pattern.

The test should pin down each step. First, the close-first-port timer's remaining time is 100 right after the connect call. After 100 ms, the state text reads "OffLine" and kTimerSearchAgain is armed. Finally, the bench connects, and port 'B' shows a count of 2, which I read as two opens of that port, one before and one after the close.